When a new error analysis starts while the error window from the last one is still open, the window probably keeps the old caption and findings until the new list is shown. That can mislead the user. Starting a list should clear the window and give it the new caption right away. The findings memo should also always show both scroll bars.

The error window, TfTelaErros, has a read-only memo, mErros, with no line wrap. Only exibe fills and shows it. My guess is that IniciaListaErros resets only the list data, so a window left on screen still shows the earlier analysis and its caption. I want the window's own start step to set the caption and clear the memo immediately, while keeping the list's own start step. I don't want to fill the memo line by line as findings arrive, because a run can produce thousands of findings. So adiciona only appends to the list, and preparaExibicao defers to the list as before. The scroll bar policy becomes always on for both directions.

The existing ListaDeErros test should be extended. After the area analysis shows "Nenhum erro encontrado na tabela." under "Análise das Áreas", it should check both scroll bar policies. Then it calls IniciaListaErros("Análise dos Vértices") and checks that the caption changes and the memo is empty. It also checks that MostraListaErros(false, true) returns false for the empty list, since the second flag probably suppresses the empty-list notice.